When a file is read, a list element or a stored object names its class, and the readers create whatever registered class is named. This happens even when that class is not something the list holds, or not a stored object at all. The readers should refuse such names and skip those elements. They should keep reading the elements that follow.

Today the tag, text and XML readers all call TXClassRegistry::Create with the bare name taken from the file. A typed list can therefore end up holding, say, a TXStringItem where it expects TXNameValueItem. Every list needs to say which base class its elements must derive from. I am adding a virtual ElementClass on TXObjectList. Its default is TXPlatformPersistent, because any stored object is acceptable in an untyped list. TXTypedObjectList overrides it to return its m_itemClass. The readers then pass ElementClass() to a Create overload that also checks the base class.

I prefer a virtual on the list to having readers cast down to TXTypedObjectList, because every reader gets the right answer with a single call. Unknown and wrong-kind names must be handled the same way: no element is made and reading carries on. A test should load four elements through a typed list: two correct, one of the wrong kind, one unknown. It should check that the two correct ones are kept, in order, with their values.